When velquist runs without a window and the hash list cannot be read, the check and update jobs each report it in their own copy of the same code. If the list loads but its file information cannot be read, update prints no reason at all. Both jobs should report this the same way and always give a reason.

RunCheck and RunUpdate each handle a failed list read the same way. On ECANCELED they print "velquist: cancelled" and return kExitCancelled. Otherwise they print the translated "list could not be read" line, then the path, readError.text and the line number when it is above 0, and return kExitUsage. Each source file also keeps its own ListNamesFolders in an anonymous namespace. In RunUpdate one branch is taken when LoadReferenceList fails or when stat on the list fails. After a stat failure, readError probably still holds no error, so the detail line has an empty reason.

I am moving the reporting into one HeadlessRunner member, ListNotRead, and making ListNamesFolders a single shared function declared in the header. That needs forward declarations of IndexedEntryList and ListReadError there. In RunUpdate, when readError.errorNumber is 0, I fill it from errno and strerror before the report. This relies on errno still being the one stat set. Tests should pin that a cancelled load exits with 130 and a malformed list reports its line number with kExitUsage.